After switching to a different skin, such as a light one, the main window's frame is redrawn, but the buttons and other controls on top of it still show small squares of the old frame behind them. Controls should always stand on the frame as it currently looks. Otherwise a skin change leaves visible patches of the previous skin until something else forces a full repaint.

Today the frame is rendered into the form's back buffer only inside TDDWindow::paintEvent, and only when m_frameCurrent is false or the buffer size differs. The setters and AppearanceChanged just clear that flag. A control above the frame (the spectrum, a button) copies whatever is in the back buffer when it paints. If that paint runs before the frame's own paint, or the frame widget is never asked to repaint, the control copies the stale frame. Nothing tells the controls to repaint either.

I'll move rendering into a const RenderIntoForm, with m_frameCurrent made mutable. It renders into the form's buffer when the buffer is stale or the wrong size, so whichever reader comes first gets the current frame. The form has to learn its frame through a SetFrame call from the constructor, and its BackBuffer accessor probably needs to call RenderIntoForm. That part of the form still needs a look. I prefer this lazy approach to rendering eagerly in each setter, since a skin load calls many setters in a row. A new Invalidate clears the flag and updates the whole parent, so every control repaints over the new frame. It does nothing when the flag is already clear, which avoids repeated updates. resizeEvent only clears the flag, because the form repaints whole after a resize anyway. Without a form, paintEvent renders into a local bitmap. The test should switch to a light skin and check pixels just inside several controls, such as previous, sound and close, for light grey.